The shared test helpers carry more than they need. The faulty file system wraps a real one and forwards every call by hand, including folder identity and the folder check that it never alters. Each new method on the file system interface means another forwarder here, or a build break in the tests. The temporary tree builds its random name inside the constructor body, and it keeps a folder-making helper that the tests probably no longer use. I want these helpers trimmed to what the tests rely on, with failure injection still behaving exactly as it does now.

Today `FaultyFileSystem` derives from `FileSystem` and holds a `StdFileSystem real_`. It overrides `ListFolder` and `Open` to return `permission_denied` for paths in its `unlistable` and `unreadable` sets, and sends everything else to `real_`. It also has to override `Identity` and `IsFolder`, purely to forward them. Those two forwarders are the friction: they add nothing, and any later method on the interface would need one too. `TempTree` builds its root path in the constructor body from two `std::random_device` draws, and it offers `Folder`, which creates a subfolder and returns its path.

My plan is to make `FaultyFileSystem` derive from `StdFileSystem` directly. Then it overrides only the two calls it tampers with, and in the allowed case it calls `StdFileSystem::ListFolder` or `StdFileSystem::Open`. `Identity` and `IsFolder` come from the base unchanged, with no member to hold. For this to work, `StdFileSystem` must not be final and these methods must stay virtual and overridable. That still needs a look in its header. Keeping a wrapped member would avoid that dependency, but it is the very boilerplate I want to drop. Since this is test code, tying it to the real implementation is fine.

For `TempTree`, I move the name generation into a private static helper so that `root_` is set in the member initializer list, and the constructor body only creates the folders. The naming scheme stays the same: "vek-test-" followed by two random numbers, under the temp directory. I drop `Folder`. I believe no test calls it any more, but I still need to search the test sources before removing it, since `WriteBytes` already creates parent folders. The header comment changes to say "file systems" in the plural. Other test files around here appear to hold their own in-memory file systems too.

Behaviour must not shift. A path in `unlistable` or `unreadable` should still give `permission_denied`, and every other path should reach the real file system. The existing tests that use `FaultyFileSystem` should pin this down. They should pass unchanged, including any that depend on `Identity` or `IsFolder` seeing the real disk. A build of all test targets will show whether anything still calls `Folder`.